The CLI conversion tests in several format suites each build the same `convert <input> --to <format> --output <dir> 2>&1` shell command by hand. This duplication is noisy and easy to get subtly wrong. The tests should share one way to run a CLI conversion and capture its output, so they stay short and consistent.

Today the Document3dp test `CommandLineConvertsDocuments` quotes the CLI path with `shellQuote(cliPath().string())`. It then glues on the input path, `--to 3dp`, `--output` with the quoted output directory, and `2>&1`, and passes the result to `runCommand`. The PLY writer test does the same thing twice, once with a good file that should exit 0 and once with a bad file that should exit 1. The command assembly is copied in each place, and the only real differences are the input path, the target format and the output directory.

I'll add a shared helper, included from `common/cli_convert.h`. It takes the input path, the format string and the output directory, fills in an output string, and returns the exit code. The callers keep their own assertions on the exit code and on the captured text. In the Document3dp test, `cli` is still needed for the later `info --json` call, so it stays. In the PLY test it becomes unused and goes away. The helper must keep `2>&1`, because the PLY test looks for "Read failed: file is truncated" in the captured output. It must also keep shell-quoting both paths.